Today a random source only has one running stream. Blocks of rows can't be drawn on several threads and still come out identical from run to run, because what each block draws depends on everything drawn before it. We want numbered streams that depend only on the source's key and the stream number. Rows drawn from their own stream should then match in any order, on any thread. The cross-implementation agreement fixtures should pin these draws down so another implementation can reproduce them exactly.

Right now refill asks the keystream for one buffer per refill, using block_ as the nonce and counting up from 0. The block counter is implicitly zero. That gives one sequence only. To get independent streams without ever sharing keystream with the running stream, I'll give each stream the nonce 2^63 plus its index. The running stream's nonces count up from 0 and never get that high. Each stream refill then reads on from block block_ * (kBytes / 64) rather than bumping the nonce. So keystream::fill needs both a nonce and a starting block counter, and the running-stream call passes 0 for the counter.

Deriving a per-stream key would also work, but it costs extra hashing and adds a construction other implementations would have to copy. The nonce-and-counter split keeps ChaCha20 as the only primitive. A stream index of 2^63 or more would collide with the top bit, so startStream rejects it with a logic_error. Scripted or moved-from sources have no key, so they throw as well. startStream also has to reset the buffer position, the pool and the wanted fields, so nothing left over from before bleeds in.

In the agreement fixtures I'll pin down two things. First, stream 3 under "fixture-1": a few draws at its start, then more after 4096 next32 calls, which crosses the first 16 KiB refill. Second, a direct keystream::fill with a nonce that has its top bit set and a block counter past 2^32. That fixes the byte order of the nonce and the counter's high word, which a 32-bit-counter implementation would get wrong. I'll take 80 bytes so the tail crosses into the next block, and compare hex prefixes and suffixes.